The tests and test helpers still open the user database through the old start-up entry point on the SQL layer. Startup now belongs to the diary start-up code, which owns it. Every test should use that path, so that tests start the database exactly as the program does.

Right now this helper deletes every file matching "userdata*" in the user database folder. It then calls BXSqlDb::startUp(true), stops with qFatal if that returns a failing StoreResult, and adds a complete user named Pat. Startup now sits in DiaryStart, declared in "userdb/diarystart.h". Any helper that still goes through BXSqlDb::startUp skips whatever sequence the diary start-up now carries out. To fix it I include the new header and call DiaryStart::startUp(true) with the same argument. The result stays a StoreResult, so the check and the qFatal message need no change. I keep the bxsqldb.h include because this file probably still uses BXSqlDb or BXSqlQuery elsewhere.

The same switch has to happen in every other test that starts the database, including the helpers, the writer process and the widget tests. One of them passes false rather than true, and it keeps false. Where bxsqldb.h was only there for startUp, the include can be replaced outright. The existing tests act as the check: each one should still start cleanly on an empty folder and then add its user.